The reach judge can only evaluate the full tool it was built with. The flank chamfer paths for a tilted axial cutter need the reach of just some of its balls, against the same gear, at a given position. Constructing a separate judge for each subset repeats the gear setup. This subset evaluation should reuse the existing judge.

Today `Judge::at` forwards the stored `taken_->tool` to the anonymous-namespace `reachAt`, which takes a `const Tool&`. So a caller holding a `Judge` can ask only about the whole tool. The axis-app code's `tiltedReach` and the tilted `deepestUntouched` want the cutter's balls that reach below the face. Some callers also want a single ball to be judged again. In each case the gear and section stay those the judge already holds.

I change `reachAt` to take `std::span<const Ball>`. `Tool` probably converts to it implicitly, since it is a vector of balls, so the existing `at` keeps working unchanged. I then add an overload `at(position, balls)` that passes the given span. This avoids building a second `Judge` per ball set. An empty span should give `kNoReach` everywhere, which is worth a look. A test should check that `at(p, tool)` equals `at(p)`, and that a subset's reach is never closer than the whole tool's.